TFormatSettings::English() does not build its format the way the program builds its format for any other locale. It reads the en_US locale and then forces its own separators, and its header comment describes the separators differently from what the code sets. English() should give exactly what the program uses under English (United States), with English names and patterns, so the two cannot drift apart.

Right now English() calls FromLocale with QLocale(English, UnitedStates) and then hard-codes DecimalSeparator to '.' and ThousandSeparator to ','. MakeProgramFormatSettings(const QLocale&) sits just below it and produces the program's settings from a locale. So English() is a second, hand-written version of that rule. The header comment says "'.' and no grouping", but the code sets ',', which shows the two have already drifted. I'll make English() return MakeProgramFormatSettings for the en_US locale. Then whatever separator policy the program has applies here as well. I'm not patching the overrides to match the comment, because that would still leave two copies of the rule.

The header comment should then say that English() is the program's format under en_US. I need to check that MakeProgramFormatSettings never calls English(), or the two would recurse. Callers and tests that expect ',' as the thousand separator from English() also need a look. A test should pin English() to MakeProgramFormatSettings(QLocale(English, UnitedStates)), field by field, and check that the decimal separator is '.'. I'm also rewrapping the long ThousandSeparator line in FromLocale, which doesn't change behaviour.